The list-building test has fallen behind the project layout: it includes the list and text-folding headers from their old places under shared. It also checks archive errors by truthiness, where "not error" means success and reads backwards. It should build against the current layout and state plainly that opening and building succeed.

Today the test includes ListBuild, ListLines and TextFold straight from shared. Those headers now sit under shared/core, so the includes need the new paths. The multi-thread test also asserts `!archive.open()` and `!build.error`. That leans on the error being falsy on success, so a reader can take `QVERIFY(!archive.open())` as "expect open to fail". I'm switching these checks to the error's explicit success query. That matches how the rest of the code I'm touching reads the same error: the search dialog, the in-progress trip list, the benchmark and the summary scan tests. It gives one way to read an ArchiveError everywhere, instead of mixing explicit queries with negated truthiness.

The meaning must not flip. Both checks still require success, so opening the archive and building the entries must report no failure, exactly as before. Nothing else in this test changes. It still builds with the thread split override and checks that the entries match the single-sort order line by line. Any other tests in the file that include moved headers or negate an archive error still need a look.